The i2c-dev adapter decides what to do with the chosen bus (wait, open, retry, close, look again) through loose flags and helpers spread across the component. The bus-life state machine already states that rule, but the component does not follow it. So the retry delay, the timer, refusals that may pass and node readiness are each handled on their own, and the callers do not agree on when a bus is usable. The component should take every decision about the chosen bus from that one rule. It should arm the retry timer only while waiting and retrying, and treat a bus whose node udev has not yet processed as still starting everywhere.

Today the component keeps its own retry bookkeeping. `retryDelayMs_` is zero when no retry is planned. `RetryLater` starts the delay at `kFirstRetryMs` and doubles it up to `kLongestRetryMs` when called with `retryDue`. `StopRetrying` resets the delay and disarms the timer. `HandleEvents` passes `TimerRanOut()` straight through as `retryDue`. A removed node calls `LetGo` directly, and lost events call `Resynchronise`. `Usable` only asks whether a known bridge's readiness is `Ready`. The node's existence and the udev-processed check live inline in `LookForAwaited`, so `Reconnect`, `PlanAfterDiscovery`, `NamedReady` and `DiscoverFreeBuses` each apply their own, weaker notion of a usable bus. `MayPass` is a second copy of a judgment `BusLife` already makes.

The cause is that `BusLife` exists as the whole rule (state and input in, action out) while the component still hand-rolls the same transitions. I could keep patching the flags, for example by adding a node check to `Usable`. That would leave two sources of truth that drift. Instead I keep a `BusLife life_` member, feed it inputs, and dispatch its actions in one `Follow`. `Close` maps to `LetGo`, `ArmRetry` to arming the timer with `life_.RetryDelayMs()`, and `Resync` to `Resynchronise`. After any action, if `life_.Retrying()` is false, I stop the timer. Opening and looking stay with the caller, who has the bus in hand. The delay doubling moves into the life, probably keyed off the `RetryDue` input.

Node readiness becomes part of the sighting. `NodeReady` checks that the node exists and, where the rule runs for a known bridge with trusted hotplug events, that udev has processed it. `Sight` hands both to `BusLife::Sighting`, which now returns `SeenProbing` for a node that is not ready before it looks at anything else. Its parameter becomes `nodeReady`. `Sight` defaults `nodeReady` to true, so callers that only care about readiness keep working.

There are edge cases. A timer expiry that arrives while the life is not retrying must not trigger a look, so `retryDue` holds only when `Apply(RetryDue)` answers `Look`. `StopTimer` has to be idempotent and touch the timer only when `timerArmed_` is set. It still drains a pending expiry. In `LookForAwaited` I use `Peek` for buses that will not be opened, so skipped buses do not advance the state, and I `Apply` the sighting only right before `TakeUp`. When nothing was opened I report the first failure's refusal kind, which `Take` now carries from `BusLife::OpenOutcome(status)`. A refusal that stays is said once as "unusable". With no failure, the input is `SeenProbing` if some awaited bus was still starting, else `SeenAbsent`. `PlanAfterDiscovery` applies the sighting and then `Refused`, which keeps its message.

Other pieces have to follow. The header loses `retryDelayMs_`, `Usable` and `MayPass` and gains `life_`, `timerArmed_`, `Sight`, `NodeReady`, `Follow` and `EndLife`. `OpenDevice` resets through `EndLife`. It counts a later user pick as `Closed` rather than awaited, so no retry is armed for it, and it prints the reason only when no retry is armed. `Reconnect`, `NamedReady` and `DiscoverFreeBuses` go through `Sight`/`Peek`. `TakeWhatLeft` and the vanished case in `Resynchronise` feed `NodeRemoved` and `SeenAbsent`.

Tests should pin down several things. A timer expiry while open does nothing. An `EACCES`/`EBUSY` refusal while waiting arms the timer, and repeated due retries grow the delay up to the cap. A refusal that stays neither arms nor keeps the timer. A successful open disarms it. Node removal closes, and lost events resynchronise. A ready bridge whose node udev has not processed is not opened by `LookForAwaited`. A later user pick that fails prints the reason once and does not retry.